Reading and writing numeric character references is slower than it should be on large inputs. When decoding, every `&#x…;` reference is rewritten in place with a scan that moves only four units at a time. When encoding UTF-8 or UTF-16LE with `--ncr`, every unit is checked one by one, each private-use character builds a temporary string, and the output is grown piece by piece. Both paths should be noticeably faster. The bytes produced, the text decoded, the handling of references split across pieces, and the error messages and offsets must all stay exactly as they are.

On the decoding side, `Decoder::ReadReferences` rewrites the text in place. `FindAmpersand` compares four UTF-16 units at a time using a 64-bit word trick. The function copies the span before each '&', parses the reference, and writes either one BMP unit or a surrogate pair. Writing in place works because a reference is always longer than what replaces it, so the write index never passes the read index. The encoder's `--ncr` path is heavier. It tests every unit for U+E000–U+F8FF or a high surrogate in 0xDB80–0xDBFF, then formats each reference with `snprintf` into a fresh `std::u16string`. The `plain` lambda resizes `out` on every call, and UTF-16LE references are appended two bytes at a time. On text where private-use characters are common, that is an allocation and a resize per character.

I want both scans to handle sixteen units per step using a plain fixed-count loop that ORs a per-unit test together. The compiler can probably vectorize that, which the hand-written four-unit word trick does not allow. In the decoder, a block of sixteen units with no '&' moves as a whole. When the read and write positions differ, the block goes through a local buffer, because the two ranges can overlap and `memcpy` may not be used on overlapping memory. A block that does contain '&' is handled unit by unit. A reference may run past the end of its block, so `r` can jump beyond `end`, and the loop bound copes with that. An open reference that is not final still goes into `m_held` and returns early, as before.

For the encoder, the test for a possible private-use unit becomes a cheap range check over 0x1900 units from 0xE000 and 0x80 units from 0xDB80. Any hit is still confirmed with `codePointAt` and `IsPrivateUse`, so lone high surrogates and the non-characters at the top of planes 15 and 16 are still not referenced. I am moving `IsPrivateUse` and reference formatting into a shared header, since the Shift_JIS file has its own copy of `IsPrivateUse`. The formatter writes into a caller's buffer instead of returning a string. It is probably overloaded for both char and char16_t, which I need to confirm.

I will size `out` once, at the bytes per unit (three for UTF-8, two for UTF-16LE) times the rest of the text plus one maximal reference, and write at a `used` index. Each reference can expand the output, so before writing one I check that there is room for it plus the remaining text, and grow the buffer geometrically if not. I resize `out` down to `used` at the end. I also do that before throwing on a lone surrogate, so the caller never sees unwritten padding. UTF-16LE references are ASCII, so a low byte followed by zero is correct.

The Shift_JIS branch no longer shares the tail of the function. It needs its own update of `m_offset` and `m_carry` before returning, or the carry would be lost.

The tests should cover several cases. An '&' at unit 15, at unit 16, and at the last unit. References that straddle a block edge, and references split across pieces with `final` false. Supplementary references that produce surrogate pairs. Long runs of private-use characters, to force the buffer to grow. U+10FFFE passing through unreferenced. A lone surrogate in UTF-8 reporting the same message and offset as today. Outputs for every encoding, with and without `--ncr`, compared byte for byte with the current results.